Closing the lookup object, or the window that owns it, can hang while the geolocation thread is waiting on a slow or dead position server. Today a query runs to its connect, write and read time limits before the thread notices it was told to stop, and the workers are stopped one after another. So shutdown can stall for the whole query time. When the owner asks the workers to stop, a position query under way should be abandoned within a fraction of a second. Its batch should simply go unanswered, so the object goes away at once whatever the server does.

GeoLocator::query opens a QTcpSocket and calls connectToHost. It then blocks in waitForConnected, waitForBytesWritten and waitForReadyRead, each bounded only by within(), which clips the connect or piece limit to what remains of the whole-query timer. The abort flag is tested in processQueue only between pieces of work. So once a query starts, nothing ends it early. With a server that accepts but never answers, or never accepts at all, the thread sits out the full time limits, and the worker's stop waits for all of it.

The fix has two parts: the connect and the waits. For the connect, QTcpSocket's name lookup and connect cannot be broken into from another thread. I use the shared ConnectAbortable helper, which takes the host, port, time and the worker's abortSignal and returns a file descriptor, or a negative value on failure or abort. I then give that descriptor to the socket with setSocketDescriptor. If the socket refuses it, the descriptor is still mine, so I close it with ::close. That is why unistd.h is needed.

For the waits, I do not wrap every socket call in an abandonable thread. I cut each wait into steps of at most kAbortStepMs, using a small waitSteps lambda that takes a member-function pointer. After a step that times out, it checks abort->raised() and its own deadline. One point matters here. A wait that fails for any reason other than SocketTimeoutError, such as the remote closing or a real error, must end at once and not spin until the deadline. The read loop also breaks on abort->raised(), so a reply that keeps trickling in stops too. The parser keeps what was read, which the new header comment describes as the result of an aborted query.

In processQueue I pass abortSignal in. If abortRequested is set after the query returns, I return without posting anything, because a cut-short reply is incomplete and must not fill the cache or trigger the unavailable report. The header gives query a default AbortSignal that is never raised, so other callers, probably tests, keep working. Elsewhere, LookupWorker gains requestAbort and the signal member. ASNResolver's destructor tells every worker before deleting any, so the waits run in parallel.

Tests should check several things. A query against a listener that accepts but never replies must return empty shortly after the signal is raised, well before the limits. A connect to an address that never answers must also be cut short. A closed connection must end the wait at once, without waiting out the time limit. With the signal unraised, a normal reply must still parse completely. Destroying the resolver during a hanging position query must return promptly and post no answer event.